The secret-service keychain fallback test checks that no secret is written to disk when no secret service is available. It only looks at regular files directly in the temporary home. A secret written into a subfolder, or into a hidden or system file, would go unnoticed. The check should cover the whole home tree so this guarantee is really tested.

Right now the test lists the entries of home.path() with QDir::Files | QDir::NoDotAndDotDot. That only returns visible regular files at the top level. A fallback that leaked secrets would most likely write under a subfolder, perhaps a hidden one such as a config or data directory, or use a dotfile. Those are exactly the places this check never looks. So the assertion passes even in the case it exists to catch. Without QDir::Hidden, even a top-level dotfile would be missed.

I'll walk the tree with QDirIterator and QDirIterator::Subdirectories, using QDir::Files | QDir::Hidden | QDir::System, and gather every path into the written list. Directories themselves don't matter. An empty folder some library creates isn't a leak, so I filter on files only. The existing EXPECT_TRUE with the joined list stays as it is, and it now names the full paths of any offending files. That needs the QDirIterator include.